The source tree isn't formatted consistently. Trailing comments in the print-run option and result structs are padded out to different columns. Elsewhere, lines run past the column limit, include blocks are out of order, and constructor initializers and ternary chains are laid out by hand. The project should be reformatted uniformly to its formatter style so that future changes show only real edits.

In this header, PrintRunOptions and PrintRunResult line up their trailing ///< comments with extra spaces chosen by hand. The widths don't match what the formatter produces. The related files show the same drift: long argument lists and string literals exceed the width, a test's includes have the ui/platform headers out of alphabetical order, a Bytes constructor keeps its initializer list on one line, and a nested ternary in chooseItemFont is indented oddly. Running the project's formatter over everything settles all of this at once. Hand-tuning only the spots that look bad would just let them drift again.

For this file the fix is whitespace only. Field names, types, defaults such as printerSetting = 2 and copiesText = "1", and comment wording all stay exactly as they are. The formatter aligns trailing comments within runs of consecutive lines, so the columns may differ between groups of fields, and that is fine. Nothing behaves differently, so the existing tests, such as the print-run documents cases, should pass unchanged. The real check is that a second formatter pass produces no further changes.